When an operator's declared output type or dims disagree with what the operator actually computes from its operands and attributes, the converter accepts the declaration silently. Consumers are then lowered against the wrong type or shape, and the model ends up binding one value to two types or shapes. Such contradictions should be refused with a clear error that names the operator, the declared type and the computed one. Parts that are unknown should agree with anything.

Today the converter does compare a declaration with a value (contradiction_with_value), but it does not compare an operator's declared output with the type and dims the operator computes. The declaration wins, and downstream lowering trusts it. I want one general check that takes the computed element type and the computed dims, each optional, and reads the declared ones from onnx_dtype_if_known and state.tensor_shapes. It throws only when both types are known and differ, or when shapes_conflict says the dims disagree, so -1 dims and missing information pass. Beside it I want an elementwise variant that broadcasts the operands' recorded dims numpy-style. If the operands cannot broadcast, it leaves that dim unknown, because that contradiction belongs to the operands and not to the output. It takes the operands' common type only when every operand's type is known and they agree, unless a result type is passed in, for example bool for comparisons.

The batch-norm operand check probably only needed `out` for its own output comparison. With the general check covering that, the parameter goes. Generic nodes, unsqueeze and stack or concat call the new checks. Tests should pin a mismatched type, a mismatched dim, an unknown dim that passes, and a bool result for a comparison.